On the Iuranus planet, the enemy count can go past the cap: enemies that have been eaten but not yet swallowed still sit on the planet while new ones spawn. Also, resetting the eaten counter to the fail point can produce values outside 0..victory count when the recovery value is odd.

Right now CreateEnemy only compares enemiesInScreen with effectiveTotalEnemies. Eaten enemies probably leave that count before the mouth has swallowed them, so the "create_iuranus_enemy" chain spawns into room that does not exist yet. CreateInitialEnemies has the same blind spot. I could hold back the eaten decrement until the swallow, but that touches other flows. Instead I check the enemy manager's live size against the cap. When the planet is full, CreateEnemy skips the spawn but still starts the timer, so the chain waits instead of dying. The initial loop simply stops. A missing manager counts as not full, and a negative cap is treated as 0.

The Lua ResetCounterToFailPoint casts floor(count × recovery) directly. A NaN, negative or above-one recovery gives nonsense. I am moving this into the logic class and reusing FractionOf, which now has to become a static member. I clamp the result to 0..max(count, 0) and clear both victory flags. Tests should pin down that the cap holds while eaten enemies linger, that the timer keeps running, and that resets with recovery values such as 1.5, negative and NaN stay in range.